The peaks command fits lines in gamma spectra but reports only areas. It gives no counting rates and no net rates after a blank or shielded-background measurement is taken off, so users do this by hand. I want the command to take the measurement's live time (`--live-time`, overriding whatever the file carries). It should also accept a blank spectrum (`--blank`) with its own live time (`--blank-live-time`), fit the blank at the sample's lines and report net rates. Bad live times, and a blank live time given without a blank, should be usage errors.

Today `plan_of` validates the column and counts options and builds the fitter. `fit_file` loads the spectrum, clears errors under `--counts`, converts it with `data_of` and fits it. `data_of` fills `numerics::SpectrumData` with x, y, sigma, the size and the statistics, and nothing else. The numerics side now has a `live_time` field that defaults to NaN and a `SpectrumFit::subtract_blank` that fills `net_rate` and `net_rate_err` on the sample's peaks. The command just has to feed both.

I copy `spectrum.live_time` into the data in `data_of`, so a live time read from the file reaches the rates. In `fit_file` I let `--live-time` override it before conversion. I validate both live-time options in `plan_of` with a small `check_live_time`. The check is written as a negation of "finite and positive", so NaN and infinity are rejected along with zero and negatives. It throws `UsageError` naming the option. `--blank-live-time` without `--blank` is also a usage error, because silently ignoring it would hide a mistake.

For the blank, the sample's line means are where it must be fitted. So I load it inside `fit_file`, after the sample fit succeeds, rather than once in `plan_of`. Caching one loaded blank in the plan is the alternative the structure suggests. It would save the reads, but I keep it simple for now and say so in a comment. The blank uses the same columns and range, and it gets the same `--counts` treatment (errors cleared, Poisson statistics) so the two fits are comparable. `--blank-live-time` overrides its file live time. If the blank fit's status is nonzero, I raise a `DataError` prefixed with the blank's source name and "blank:". I only throw on the returned status. Lines outside the blank's data stay NaN per the numerics contract rather than failing the whole run. A sample fit failure still throws before the blank is touched.

Option parsing has to define `live_time`, `blank_live_time` and `blank` on `PeaksOptions`. That code, and the loader filling `SpectrumFile::live_time`, still need a look. Tests should pin these down. Zero, negative and non-finite live times are rejected with the option's name. `--blank-live-time` alone is rejected. A file's live time is overridden by the flag. Net rate equals the sample rate minus the blank rate, each over its own live time. A blank that cannot be fitted reports the blank's name.